Message text that contains a word wider than the area, usually a long file path, currently runs past the window's edge, and the end of it cannot be read. Such words should wrap onto further lines instead, breaking after a "/" where one is close, so that the whole path stays visible.

Today wrapText splits each line at spaces and moves a word to a new line when adding it would pass maxWidth. A word that is wider than maxWidth on its own is still kept whole, so it goes past the edge. This is common for long paths like the image names in the unreadable-image messages. The fix is to keep cutting the word until every piece fits. I find the longest prefix that fits with a binary search on widthOf, which calls widthOf far less often than trying one character at a time. If a "/" lies at or after half of that prefix, I cut just after it. Otherwise I cut at the prefix length, so a path never ends up in short, choppy pieces.

There are edge cases. The loop stops at one character, so a single glyph that is too wide does not loop forever. The search begins with fits at 1, so every pass makes progress. The last piece stays in current, so the next word can still join it on the same line. Tests should check three things: each emitted line fits unless it is one character, joining the pieces gives back the exact word, and cuts land after "/" where one is near.